The test code for the parameter slider does not follow the formatting the rest of the project is moving to. Several table rows in the per-step text test put the whole lambda on one very long line. The stream operator for the typed-text cases is a one-line function body. The test-name generator lambda in the parameterised suite sits on one line. The file should be brought into line with the project's formatter style. The goal is that running the formatter produces no changes and that diffs to these tests stay readable. Test behaviour must not change.

Right now this test file keeps a few constructs crammed onto single lines. The grid table in EveryStepShowsTheTextOfItsFormula has decibel, percent and octave rows that end with a lambda written inline, returning a fixed(...) string plus a unit. The operator<< for TypedCase has its body on the same line as its signature. The name-generator lambda passed to INSTANTIATE_TEST_SUITE_P, which returns std::to_string of testInfo.index, also sits on one line. Related files, such as the quantity tests and the slider and editor sources, are being reformatted the same way. That points to one formatter configuration being applied across the project, not hand edits.

So the work here is purely mechanical. Each of those table rows gets a break before the lambda's brace body. The operator<< body moves onto its own braced lines. The generator lambda's body goes on the next line. I want to match exactly what the formatter emits, not pick my own wrapping. Otherwise the next formatter run would churn these lines again. That is also why I leave the hertz row alone: it already has a multi-line lambda body. The formula expressions, the step counts (1000 and 100), the suffix strings like " dB" and the expected unit text such as "  dB" and "%" must stay character-for-character identical.

No other code needs touching for this file. No new test is required. The check is that the suite builds and every existing case still passes with the same generated names, since those come from testInfo.index. Running the formatter over the file afterwards should give no further changes.